On a dark panel such as GNOME's, the tray item is offered only as pixmaps. Hosts that prefer an icon name therefore get nothing they can use natively. I want the status icon also offered by name, as a symbolic SVG in the light ink. It must match what the pixmaps show, including every badge and the dimmed state used during acknowledgement. Names must follow the icon's content, so a host that caches by name never shows a stale picture. When the icon is not a template image, or the panel shade is unknown, the item should stay pixmap-only.

Today the item's picture comes only from `composeStatusPixmaps`, which draws the branded icon and an optional badge glyph for a given `PanelShade`. `withOpacity` then applies the resting opacity: full, or 0.65 while an acknowledgement dims it. Nothing gives the host an icon name or a theme path. A host that picks names over pixmaps has no symbolic icon to recolour or scale. I want to add a symbolic icon set built from the same inputs and publish it alongside the pixmaps.

I don't want to hand-draw vector outlines for the brand mark and each glyph, because they would drift from the pixmaps. Instead I'll build the SVG from the largest composed pixmap, the 66 px one at the back of the list. I'll quantise its coverage into a small number of levels. Each level becomes one `path` with a `fill-opacity` and a run of one-pixel-high rectangles written as `M x y h n v1 h -n z`. The whole SVG is filled with `#f2f2f2`. The SVG is then the pixmap, up to quantisation. The dimmed variant is the same picture drawn through `withOpacity` at 0.65.

The set needs one entry per badge plus one without a badge, each at full and dimmed opacity, so 2 × (badges + 1) entries. To enumerate the badges I need the glyph list exposed, which is why `badgeGlyphNames` has to exist in the badge glyph code. The set is empty for a non-template icon and for `PanelShade::unknown`; only a known dark shade gets the light ink. Names are derived from content. That makes them unique within the set and stable: building the set twice from the same icon and shade gives an equal set. The item can then compare sets and skip rewriting files when nothing changed.

For lookup, `find(badge, opacity)` returns the full icon at exactly 1.0 and the dimmed one for anything less, so 0.99 and 0.65 agree. An unknown badge returns nothing. On the item side, the set is written into a folder of its own. `IconThemePath` and `NewIconThemePath` follow whether the set is published. If any file fails to write, the item falls back to pixmaps only, because a host that prefers the name would otherwise show a blank. The item test sets a GNOME desktop and checks that the named SVG exists with the light fill. It also checks that the dim switches to another name already on disk, then back again.

The unit test should redraw each entry's paths by summing opacities per pixel. It compares the sum against the first byte of each pixel of the matching dimmed or undimmed pixmap, within 1/16 plus a small epsilon. That pins the quantisation error to one level for every badge and both opacities. The test should also cover the empty cases, the entry count, unique names, the `fill="#f2f2f2"` ink, the `find` behaviour, and equality on rebuild.